Listing the finite rows before grouping or bucketing calls rows_finite once per row and branches on each result. That pays the row-source dispatch on every row and makes the loop's cost depend on the data. The group and bucket engines both do this. They should list finite rows, in order, with a single dispatch and no data-dependent branch.

Today `start` in the group engine loops from `first` to `first + count`. For each row it calls `rows_finite` and, when that returns true, appends the index to `row_of`, bumping `s.finite`. `list_finite_rows` in the bucket engine does the same over all of `A->rows`. Every `rows_finite` call goes through `rows_visit`, so the element-type dispatch happens once per row. The branch on finiteness also depends on the data, so a mix of NaN rows can cause frequent mispredictions.

I am adding a shared `rows_list_finite(X, first, count, out)` helper. It visits once and inside the loop writes `i` to `out[n]` unconditionally, then advances `n` only for finite rows. That is why `out` needs room for `count`. `row_of` is sized `count + by_tile_rows`, so that holds. The result must still be the finite indices in ascending order, since `special_rows_list` and the tile count rely on it. Tests should cover all finite rows, no finite rows, a nonzero `first`, and interleaved NaN and infinity rows, checking the order and the returned count.